The holes window builds its span drop-down, its "Добавить"/"Удалить"/"Очистить" row, the table with "ОК" beneath it, Escape-to-close and the window size all by hand. Other table windows probably repeat much of the same code; the loads window, for one, fills its span list with an identical loop. Every copy has to stay in step: the same object names, captions and behaviour. I want the holes window to look and behave exactly as it does now. The span list and the panel-beside-table layout should come from one shared place, so later fixes to them reach every window at once.

Today HolesWindow::BuildLayout creates a QComboBox named "cbSpan" and writes the chosen index into model_.SpanIndex on activation. Below the text boxes it lays out an HBox of three named buttons. Add runs model_.bAddClick, delete goes through ConnectDelete, and clear runs model_.bClearClick. It then adds a stretch and builds a right-hand column of grid_ (from MakeGrid()) over a row with a right-aligned "ОК" that hides the window. It puts panel and column side by side with the column stretched, calls CloseOnEscape and resizes to 640×380. RefreshPanel clears and refills the combo from model_.SpanItems and sets its current index. None of this is specific to holes. LoadsWindow::RefreshPanel has the same refill loop, and other table windows probably repeat the layout as well.

I will move all of this into TableWindow as three protected helpers. One creates and wires the span list against an int reference. A static one refills it. The third takes the panel, the add and clear actions and a QSize, then does the buttons, grid, OK row, top layout, Escape and resize. I considered keeping the combo inside each window and sharing only the refill. But creating and wiring the list is just as repetitive, and the "cbSpan" name matters to anything that finds widgets by name. Passing add and clear as std::function keeps the base class free of model types. Each action is still wrapped in Run, as before.

A few details need care. The span helper captures spanIndex by reference, which is fine because model_ is a member that lives as long as the window. The layout helper should call MakeGrid only when grid_ is still null. That way a window that already built its grid with a custom cell paint keeps it. HolesWindow never made one beforehand, so it still gets the default grid. The refill uses QString::fromStdString where HolesWindow used ToQt, so I should check that ToQt does the same conversion. LoadsWindow's refill switches to the shared helper and keeps its own setEnabled afterwards. TableWindow's header gains forward declarations and the string/vector includes. The includes for the buttons, HBox, table and Escape leave the holes file, and TableWindow's file, which already has those for QPushButton and QTableWidget, gains those for the named buttons, HBox and Escape.

A test should open the holes window and find "cbSpan", "bAdd", "bDelete", "bClear" and "bOK" by name. It should check that choosing a span writes model_.SpanIndex and that a refresh shows SpanItems with the right current index. It should also check that "ОК" and Escape both hide the window, that the initial size is 640×380, and that add and clear still reach the model through Run.